The story settings table answers each story's index and level, but not the story's name. An add-on that lists or labels stories has to show the names users typed. Story settings should therefore carry each story's name as a zero-terminated string. A name too long for the record should be cut, not left unterminated.

GetStorySettings allocates one API_StoryType per project story and fills in only index and level from the project model. The header is gaining a fixed uName field of API_StoryNameLength chars, so that field has to be filled too, or add-ons read whatever the allocation left there. The project's stories already hold a std::string name. I copy at most sizeof uName − 1 bytes and zero the rest first, so every record ends with a terminator. A plain strncpy would not terminate a long name, so I use memset followed by memcpy with std::min, which means adding the algorithm include.

Cutting at a byte can split a multi-byte UTF-8 character. I accept that and state it in the file's header comment rather than trimming to a character boundary. The test should give one story a 300-character name and check that it comes back as exactly API_StoryNameLength − 1 characters and terminated. It should also check that a short name like "cellar" comes back whole.